In the message center, long messages are hard to read. The message column fills whatever room is left, and rows don't wrap, so a long result gets cut off. In a narrow window the column shrinks to almost nothing. Hovering shows one unwrapped line that can run off the screen. Long place names also take space the message needs.

I want the current row's full message readable at all times. The message should never shrink below a usable width; the table should scroll sideways instead. Tooltips should wrap. A saved CSV export should tell the main window where the file went, so the status bar can show it.

Right now FitColumns sizes every column except the message to its contents, with a floor of 40 or 60 pixels. It then sets the message section to QHeaderView::Stretch. Word wrap is off, so the message gets only the leftover width and is cut off, and in a narrow window that can be very little. The tooltip for mcMessage is the raw cell as plain text, and Qt does not wrap plain-text tooltips. The place column is now a real column next to the ids, probably through the model's other changes. A long place name sized to its contents would eat the message's room too.

Stretch mode works against a minimum width, so I am dropping it and sizing the message column myself. In a new FitMessageColumn I add up the widths of the visible non-message columns and skip hidden ones, so hiding a column gives its room back. The message gets the viewport width minus that sum, but never less than kMessageWidth (260). When the window is too narrow, the table scrolls sideways. This has to run again on every viewport resize, so I install the event filter on grMessages->viewport() and react to QEvent::Resize there. Before that, FitColumns caps mcPlace at kPlaceWidth (180). Sideways scrolling in whole columns would be jumpy next to one wide column, so I switch to ScrollPerPixel. In SelectFirstRow I scroll horizontally to the place section's position. A narrow table then opens with the place and message in view and the numeric ids scrolled off to the left. I should check that nothing else sets a resize mode on the message section.

A tooltip alone is not enough to read the message. Below the table I add lblMsgDetail, a word-wrapped, plain-text label the user can select from. ShowDetail fills it from RowAt(current row), or clears it when there is no row. Plain text keeps any markup characters in a message as they are. The tooltip becomes a <p> paragraph so Qt treats it as rich text and wraps it. I escape the cell with toHtmlEscaped first, and an empty cell gives no tooltip. The place column gets the same tooltip, since its text can now be cut off.

The label has to stay in step with the current row. currentRowChanged covers clicks and key moves. A sort keeps the same current item but emits layoutChanged, so I listen for that on the proxy. Refills and the "Show Markers" filter may reset the proxy, so I also listen for modelReset. SelectFirstRow calls ShowDetail itself. Setting the current index to one it already holds emits nothing, and an empty table must clear the label.

ExportTableCsv now returns a TableExportResult with Path and Error instead of a failure string. ExportCsv shows Error through ShowMessage as before. When a Path comes back, it sends SavedToText("Messages", path) to a new OnSaved hook for the status bar. The header needs OnSaved, lblMsgDetail, the two private methods and the two constants. This file needs QItemSelectionModel, QScrollBar and <algorithm> for std::max. Other callers of ExportTableCsv have to follow the new return type.

Tests should check that the Place header follows LeaderID and sorts as text. After sorting, the label should still show the current row's message, and it should follow setCurrentIndex to another row. The label should wrap, and the message tooltip should be rich text containing the full message. Turning on the marker filter should show row 0's message. The export test should expect one "Messages saved to <path>" line and the CSV column indices shifted by one.